The installation wizard still runs on the old engine form. It has that form read the package's versions and list the installed programs, keeps the local arqcam.ini lines in the form's list box, and hands the run to the form by default. The engine in turn reads the system folder and backup fields from the wizard's own controls. The wizard should work on its own, passing the engine a plain description of the installation the pages collected. The window must keep answering Cancel during a long first install without slowing the copy of thousands of files.

Right now the wizard leans on fmInstalador everywhere. FormShow fills the version labels by calling BtPegaVersaoInstaladorClick and BtListagemProgramasInstaladosClick, then asks PegaVersaoAtual and PegaVersaoInstalada for each module. ProcuraSistemaInstalado assigns the arqcam.ini lines into fmInstalador->ListBox1, or clears it. IniciaExecucao uses *fmInstalador whenever no test recorder sits in Motor. The header says the engine reads edDirOrvana and EdBackup through the panel. PastasDaExecucao computes the backup folder itself, as RaizDoBackup of the system folder plus sDataHora. So the folder the look predicts and the folder the run uses come from two places.

The underlying problem is that there is no single value for "this installation". The system folder, the package, the backup root and the run's stamp live in wizard controls and members. Whatever needs them reaches in. I want one request that the pages produce, Pedido(), holding edDirOrvana, sPastaArquivos, EdBackup and sDataHora. PastasDaExecucao, ReservaBackupERegistro and the run will all build their paths from it through install::PastaDoBackup and install::RaizDoBackup. The engine, install::Motor, gets constructed on that request.

The cheaper route would be to keep the panel answering the system folder and backup root and just swap the default engine. That would leave the engine pulling from the window mid-run. I keep those two only for the engine form's own buttons. Timing matters: the request must be taken after ReservaBackupERegistro, because ReservaPastaDoBackup can change sDataHora when a run of the same minute already holds the name. A request made earlier would point the engine at the earlier run's backups.

For versions, the wizard holds versoesDoPacote_ and programasInstalados_, read in FormShow with the same warnings as before, and answers VersaoAtual and VersaoInstalada from them. A list that fails to read stays empty and its labels stay blank, as now. The arqcam.ini lines go into a public LinhasArqCamLocal, cleared when the file cannot be read. I still need to look at who read ListBox1 and point them at this.

Because the engine no longer owns a window, its message boxes and questions go through the panel. Mensagem maps Simples, Aviso, Informacao and Erro onto the existing dialog helpers, and Pergunta forwards to ::Pergunta. Keeping the window alive is a cost trade: MostraStatus now calls Prossegue. Prossegue runs ui::ProcessaMensagens at most once per 25 ms, so the controls always hold the latest text while repaint and Cancel stay timely. The default-initialised time point makes the first call go through. Modal dialogs run their own loop, so showing one answers at once. DialogosRegistrados moves under wizard/, and the include of release/janelas/FmInstalador.h goes away from both source files.

Tests should pin several things. The request carries the stamp ReservaPastaDoBackup returned when a same-minute folder already exists, and PastasDaExecucao predicts the same backup folder the run writes to. The version labels come from the stored lists, and a read failure leaves them empty without blocking the wizard. An unreadable arqcam.ini leaves LinhasArqCamLocal empty. A test recorder in Motor is still used instead of the real engine. Prossegue skips processing within the interval and processes again after it.